The display throughput benchmark gets each frame by reading it from the file through VideoFile::Read into its own buffer. The player's reader no longer does that: it takes frames lent by the file where they lie, with no copy. So the benchmark times a copy the player never makes, and it misreports how fast the display path really is. It should get its frames the way the player does.

Today BM_Corvane allocates a vector of FrameBytes(info) and fills it on every iteration with file.Read, cycling through kClipFrames. Then it hands that buffer to Display::Draw. That cost is a full frame copy each time, which the player's reader does not pay now that it borrows frames through VideoFile::LendFrame. I want the benchmark to call LendFrame with the same 1-based frame index. It should skip with an error if no loan comes back, and draw straight from loan->data with the same frameSize. The buffer vector goes away. The header comment should also say the frame is lent, not read.

The loan variable lives inside the loop body, so each loan ends before the next one is taken, much as the reader's buffer is refilled. That matters because the lender now keeps the pages of ended loans mapped, up to kKeptBytes. A clip that loops should therefore be lent again cheaply instead of being faulted in anew on every pass. Otherwise the benchmark would mostly measure page faults. The lender's own test should pin down that a frame lent again after its loan ended still holds the right bytes. I probably also need to check that a lent frame's size matches frameSize for each format, v210 included, since Draw trusts that length.